Starting vuzeviv without a script only prints that the desktop front end is not built yet and exits with status 1. It should open the editor, full screen or in an ordinary window with --windowed, optionally on a given font file, and report bad arguments with the usage text.

Right now RunDesktop ignores argc and argv, writes "the desktop front end is not built yet" to stderr and returns 1. The pieces it needs now exist: the session object, the options parser and the usage text. So this function only has to bring up Qt and hand over. The order matters. The application name and desktop file name are set before the QApplication is constructed. The QApplication is built before ParseDesktopOptions runs, because Qt removes its own switches from argv. Without that, the parser would reject them as unknown options. On a parse error I print the message followed by kDesktopUsage and return 2, which keeps it apart from the session's own exit status.

Qt would quit when the last window closes, but the form may still need to act, for example by asking about unsaved work. So I turn setQuitOnLastWindowClosed off and let DesktopSession end the loop itself. Tests should cover the parser. An unknown option is refused. A second file name is refused. --screenshot-on-exit with no file name is refused. A lone "-" is taken as a file name.